When tests ask for an apnea that lies wholly on one page, the helper in the test support code can pick a very short event. Short apneas make page-based checks brittle. Whole-page lookups should only pick apneas long enough to be clearly visible, at least 15 seconds.

Today FirstApnea reads the recording's ".events" companion file and skips every line that is not an apnea. When wholeOnPage is positive, it also skips an apnea whose span, padded by 2 seconds on each side, crosses a page boundary. It then returns the middle of the first apnea whose detail matches the wanted class. If none matches, it falls back to the middle of the first apnea that passed the filter. Duration is never checked, so a brief event that happens to fit on one page can be chosen. I think that is probably too small for tests that look at a page.

I am adding a minimum-duration rule, under 15 seconds rejected, inside the existing wholeOnPage condition. Putting it there keeps calls without a page size working as they do now, and applies the rule to both the class match and the fallback. I will update the doc comment to match. Callers that pass wholeOnPage probably need a look, to check that their recordings still hold a long enough apnea. Otherwise they will get -1. A test should show that a short single-page apnea is skipped, and that an apnea of exactly 15 seconds is still accepted.